When brackwen starts with too little memory, it can die with an uncaught exception instead of failing cleanly. This happens when memory runs out while setting up its output or reading its arguments, before any input is handled. Every other memory failure already ends with exit status 1 and the single line "brackwen: out of memory" on standard error. I want the same here: no signal, that one line, and whatever output was already produced written out. Scripts and callers should see one predictable failure mode wherever memory runs out.

In `run`, the arguments vector and the `OutputStream` are built before the `try` block, and `abrupt_end.write_out(out.pending())` is called there too. Only the rendering work is guarded by the handlers for `Failure` and `std::bad_alloc`. If making the output stream or copying the arguments throws `bad_alloc`, nothing catches it. The program then terminates through the runtime and is killed by a signal, rather than reporting "out of memory".

I'll move that setup inside the `try`. Because the catch handlers need to flush the output stream, I'll hold it in a `std::optional`, emplace it first thing inside the `try`, and flush it in the handlers only if it exists. I could wrap only the constructor in its own try, but that would duplicate the reporting. Keeping one set of handlers means both failure paths write the same line. The local `report_failure` helper goes away in favour of `write_failure_line` and a `kOutOfMemory` constant. Those probably live elsewhere so other code can share them, and that still needs a look.

The test runs brackwen on an empty input under an address-space cap. The cap starts at 32 MB and rises in 128 KB steps until the first run that prints the script. It asserts the cap stays below 128 MB. Some caps are too small to start at all. The loader may exit 127 with its shared-library error, or the runtime may fail to reserve its exception pool and print "terminate called without an active exception". Those runs are skipped. Every other run must end with no signal. It either exits 0 with the full script, or exits 1 with exactly the out-of-memory line and a prefix of the script on standard output. At least one run must hit the out-of-memory path. Under AddressSanitizer no cap can be set, so the test is skipped there.